The dimension tests and the input-verdict tests describe one rule from two sides but never check both sides on the same file. One checks that the dimension is the longest line's field count less four. The other, a separate parameterised suite, checks that a file is refused with "No separator found in file: …" unless some line has more than four fields. If the two ever disagree, nothing fails. I want one table of sample files where each file's expected dimension also fixes its expected verdict and message, so the rule is stated and checked once.

Right now `LongestLineLessFourFieldsOrUnreadable` writes two files and checks that `GetDim` gives 2 for "a;b;c;d;e;f" followed by "a;b" and 0 for "a;b;c;d". It then checks that a missing file gives a false result and a "Cannot read file" message. Separately, the `Verdicts` suite feeds three files through `inspectInput` with a `VerdictCase` struct and a named instantiation. It expects `Splits` or `NoSeparator`, and with `NoSeparator` it expects one critical `RecordedMessage` naming the path. Each side uses its own samples, so the link between them, that a positive dimension is exactly the case where the input splits, is never tested.

The rule is one rule: a cell line is the variable codes plus four cell fields, so the dimension is the longest line's fields minus four, and a file is usable only when that is above zero. I will fold both into one table of line contents and expected dimension. For each row I write the file, check `GetDim`, and then derive what `inspectInput` must say from the same number: `Splits` when the dimension is positive, otherwise `NoSeparator` plus the refusal text. That removes the struct, the fixture class and the instantiation. A parameterised suite would give per-case names in failure output, but streaming the row's contents into the assertion (`<< lines`) is enough to spot the bad row, and a plain loop over an initializer list of pairs is shorter than the machinery it replaces.

For rows I keep the two dimension cases, 2 and 0, and add the verdict suite's later-line case, "1;2;S;0" then "a;1;2;S;0". Its dimension is 1, which also shows that the longest line, not the first, decides. I also add the empty file with dimension 0. The old "1;2;S;0" then "a;b;c;d" case says nothing the bare "a;b;c;d" row doesn't already say, so I drop it. Each row gets its own `ScratchFolder` and `RecordingMessages`, so messages from one row cannot leak into the next. That matters because a zero-dimension row should produce exactly one message.

For the message check I compare texts rather than building `RecordedMessage` vectors. `test::shownTexts` flattens the recorded messages into strings. The critical flag probably shows up as a "critical: " prefix, so the expected refusal becomes "critical: No separator found in file: " plus the path, and positive rows expect an empty list. I still need to confirm that helper's exact format in the test support code before I rely on it. I will hoist one `Lines` alias for `std::vector<std::string>` to namespace scope, so the `VarNames` test, which used its own local `Names` alias, shares it.

The missing-file check stays after the loop with its own folder and recorder, still expecting a false dimension and the "Cannot read file" text with `test::missingFileReason`. The test name changes to `LongestLineLessFourFieldsOrNoSeparator`, since the verdict is now the main thing it pins alongside the dimension. The comment above it should say both halves of the rule and point at the field splitter's table for how a line splits.

What the test must hold down is the pairing itself: for every sample, `GetDim`'s result and `inspectInput`'s verdict and message agree. It must also show that zero fields beyond four, whether from four fields or an empty file, is refused with one message, and that a single longer line anywhere is enough.